While the mail fetch runs, its progress window holds the program's input until the fetch is done. Under no window manager, that window is framed only by its own drawn title. Nothing checks today that the user can still drag that title to move the window while the fetch is busy. A fetch that keeps the event loop starved would leave the window stuck where it opened, perhaps over something the user wants to see. We want a test that pins this down: the window moves when its title is dragged mid-fetch, and the fetch still completes normally.

The test file already covers the fetch window under a window manager. It stops `Timer1` so the fetch does not start on its own. It waits for the window to be exposed and checks it is managed. Then it lets the fetch run, clicks `Command1` on the inbox, and expects the fetch window to go and no prompts to appear. What it does not exercise is input arriving while `Timer1_Timer` is actually working. The fetch is meant to let events through as it goes. If it stops doing so, the drawn `caption` label can no longer drag the window, and no test would notice.

I'll add a sibling test in the same fixture. It sets up an account and one mail, shows `mfetchinprogress_frm`, stops the timer, and confirms the window is exposed and managed. It then finds the `caption` QLabel. The fetch itself runs through `actWhileRunning`: the action calls `Timer1_Timer()`, and the condition is that the fetch window still exists and is visible. The callback drags the caption by an offset with `windowsystem::drag` in its `Holding` mode. When `LQ_SCREENSHOT_DIR` is set, it also saves a screen image. The map-save and export tests get the same shape, so the helpers in the window-system support file (xdotool driving, reading the window's position from the X server on a separate connection) serve all three. The new include of `support/userduring.h` is needed here for `actWhileRunning`; `support/windowsystem.h` is already included.

Edge cases are about timing and state. If the fetch never yields while its window is visible, the callback never runs. I assert on `acted` separately from `moved`, so that failure reads as "let no events through" rather than a vague drag failure. `moved` starts as a failure result saying "not dragged", so skipping the callback cannot pass silently. I keep `fetch` as a QPointer because the window may be deleted during or after the run.

After the drag, the test must show the fetch carried on and did its job. The inbox `mailfrm` exists and lists exactly one item in `LV_sub`. Clicking `Command1` then closes things, the fetch pointer goes null within the wait, and the prompt log stays empty. That last check means a drag mid-fetch produced no error dialog.